Two tests in the run-once test class, sideEffectRunsOnce and randomRowsCountedAsWritten, each carry the same block of steps: export the statement with zarno-export into a temporary .js file, check the exit code, load the file with Node.js, parse it as JSON and check that it loaded. The copies differ only in the output file name. Any later fix to how an export is checked must be made twice, and the next test that needs Node-loaded output would copy the block a third time. The tests should share this step, and their checks and failure messages should stay as they are now.

Today both tests build their own temporary directory and a path (n.js in one, random.js in the other). They call testsupport::runExporter with -d holding database(engine, odbc), -s holding the statement and -o holding the path. They assert a zero exit code with QVERIFY2, showing run.err. Then they call testsupport::loadJsWithNode, parse the bytes with QJsonDocument::fromJson, take .object(), and assert the loaded flag. After that each test reads "recs" and, in the random case, "cols". Apart from the file name the block is identical.

I want one private helper that does the export and the Node load and returns the QJsonObject. The catch is that QVERIFY and QVERIFY2 only leave the function they are called in, so a helper that asserts inside itself would not stop the test that called it. I could return a bool with an out-parameter for the object, or use QTest's failure check after the call. Instead I'll have the helper, exportedForNode(engine, odbc, statement, failure), return the object and fill a QByteArray failure with the reason when something goes wrong. The caller then runs a single QVERIFY2(failure.isEmpty(), failure.constData()), so the assertion stays in the test body and the message stays useful. For a non-zero exit, failure becomes run.err, the same text the test shows today. If Node can't load the file, failure becomes a short fixed sentence, which says more than the bare QVERIFY(loaded) does now.

There are edge cases. On exporter failure the helper returns an empty object straight away and never runs Node. On a load failure it still returns whatever parsed, but the caller stops at the QVERIFY2 before reading it, so that doesn't matter. run.err could be empty even though the exit code is non-zero. The failure would then be empty and the test would go on and fail later at the recs comparison rather than at the export step. I accept that for now, but it's worth keeping in mind. The temporary directory lives only inside the helper. That works because the file is read and parsed before the function returns, so nothing refers to the file afterwards. I'll use one file name, out.js, since nothing depends on the old names.

The helper needs a declaration in the private section next to runSql and value, with a comment saying it returns the statement as Node.js loads it ({fields, recs, cols}) and that failure explains why there is none. It is const, like value, because it only uses database() and the temporary paths. The QTemporaryDir and JSON includes are probably already there, since the tests use them now, but I should check.

No new test is needed. The point is that both existing tests check exactly what they checked before: the record count and the sequence peek afterwards in sideEffectRunsOnce, and the range and column size in randomRowsCountedAsWritten. Both should still pass on every engine row, including the ODBC rows.